The test helpers and fixtures mix naming styles. Most of the codebase uses snake_case: open_device, play_sound, api_version, slot_count. Some test support still uses run-together lowercase, such as startedgame, addsounds, readfile, waituntil, progressfile and a badfiles field on the sound tests' broken device. That makes them harder to read and easy to mistype when writing new tests. The test helpers and the sound test file should follow the same snake_case convention as the rest of the code. Behaviour and test coverage should stay exactly as they are.

The sound tests call the shared helpers under run-together names. startedgame builds a harness from a progress string, and the Slots fixture calls h.home.addsounds() in its SetUp. The BrokenDevice stub keeps a badfiles flag. When the flag is true, load throws "not a wave file". DeviceFailuresAreLoggedAndSwallowed then clears the flag to check the set_volume failure path. These names sit next to properly separated ones like play_sound, sound_folder and slot_count, and the mix is the whole problem. Nothing behaves wrongly.

The support header is being renamed to snake_case: started_game, add_sounds, read_file, wait_until, progress_file and source_folder. This file has to follow, or it stops compiling. I am renaming badfiles to bad_files in the same pass so the test's local stub matches the convention too. I could keep compatibility aliases for the old helper names, but that would keep both spellings alive, which is the thing I want gone. A straight rename where every caller is updated is simpler.

The renames must be purely mechanical. The progress string passed to started_game stays "0\r\n3\r\n2\r\nmine\r\n". The expectations stay the same: 50 loads, the last being slot 49 with the menu arrows file. The log lines expected from the broken device and its recorded calls also stay unchanged. The existing tests are the check, and they need no new assertions. I still need to look for any other test files that call the old names, since the header no longer declares them.